Scanning a large data file is slower than it needs to be. Today one thread reads slots and a single second thread inspects every run, so the per-slot work (decoding fields, building keys) all lands on that one thread while the reader mostly waits. The scan should split the inspection work across both threads. Callers that collect results must still get them in slot order, with the same slot numbers as today. A read or inspection failure must still surface in French, name the right slot, and never leave a thread hanging.

Right now `scan` reads the record count itself and, past one run, runs a pipeline. The calling thread reads runs of `kRunSlots` slots into three rotating buffers, and a `looker` thread calls `look(first, bytes)` on each run in order. Two `Semaphore`s pass buffers between the threads, and a zero-count run tells the looker to stop. Only the read overlaps with the inspection. Every `look` call runs on the looker thread, one after another. When `look` is the expensive part, as it is in the collectors that decode fields or compute `keyOf` on every slot, the reader spends most of its time waiting in `free.acquire()`. The second thread buys almost nothing.

I could add more lookers to the pipeline, but then the runs come back out of order. I would still need a way to put them back together, and the semaphore handoff gets harder to reason about. A simpler design is for each thread to take the next run from a shared atomic counter, read it into its own buffer, and look at it on the spot. That needs no handoff, no semaphores and only two buffers. `look` gets the run index as well as the first slot, so callers can rebuild the order. The cost is that `look` now runs concurrently and out of order, so callers can no longer push into one shared vector. I'll add a `gather<T>` helper that gives each run its own output and joins them in run order, with an optional out-parameter for the count. The collectors, `othersWith` and `list` then move to it. `collect` re-reads the last slot into the record buffer afterwards, and it still can, because it gets the count that way. The count is now passed in rather than read inside `scan`, so the older two-argument form that the tests call probably becomes a thin wrapper in the header. `kRunSlots` moves there too. I need to check that.

Failures need care. Each thread catches around one run and reports to `Runs::fail`, which records the run and the exception under a mutex and keeps the earliest failed run. It also sets an atomic flag so that `take` hands out nothing more. Runs are handed out in increasing order, and a thread always finishes a run it has taken. So every run before the earliest failure gets looked at in full, and the "n° X" in the message still matches the leading bytes seen plus one. Runs after the failed one may also be looked at, so the test can no longer expect the data seen to be a plain prefix of the file. After both threads join, `rethrowAnyFailure` rethrows the kept failure. Neither thread ever blocks on the other before the calling thread joins the helper, so nothing can hang.

Edge cases: a count of zero or less returns at once. A count up to `kRunSlots` is read and looked at on the calling thread as run 0, starting at slot 1, with no second thread. `slotsOf` clamps the last run. If the helper thread can't be started, the same French "manque de ressources" `StoreError` is thrown, before anything is read.

Other code has to be safe under concurrent reads. `DataFile::readSlots` will be called from two threads at once, so I must check that it uses positional reads and holds no shared cursor. In the test fault injector, `fails` needs a mutex and `m_error` must become atomic.

The tests should record what `look` sees per run under a mutex and fail if any run index is seen twice. They should check that the number of runs is the rounded-up count over 256, that each run's first slot is `run * 256 + 1`, and that the runs in order rebuild the file. In the fault sweep, every run seen must match its part of the file, the message must name the slot right after the leading runs, and the scan must always return.